The function result handed back across the C boundary carries its kind as a bare int, with the meaning of 0, 1 and 2 recorded only in a comment. Both sides should agree on the result kinds by name, so that reordering or extending one side cannot silently mismatch the other.

At present WYLInvokeFunction fills the result by casting block.result.kind straight to int. That only works if the internal wyl::operand_t enumerators happen to be declared in the order text, number, boolean, matching the "0 text, 1 number, 2 boolean" comment in the header. On the other side, result_operand tests the literals 1 and 2. Nothing ties these three places together. The header now gets a named WYLResultKind enum with fixed values, and I map operand_t::kind to it explicitly with a switch in a small result_kind helper. I don't just static_assert the internal enum's values, because that would still couple the public layout to an internal declaration.

The switch lists every enumerator and has no default, so a new internal kind probably draws a compiler warning. Anything unexpected falls back to WYL_RESULT_TEXT, which matches the consumer's fallback. A test should round-trip a number, a boolean and a text result through both ends.